The block-status-and-damage test writes its run of audio error samples into the wrong DIF sequence, so the fixture does not match what the expectations describe. The damage should land in the sequence the assertions assume, so the test checks the intended audio-damage reporting.

The test builds a flagged frame by indexing bytes as (sequence * 150 + block) * 80 + offset. Besides setting status bits in a few blocks, it fills 30 sample pairs in block 22 with 0x80 followed by 0x00, starting at offset 8. The 0x8000 value is probably the audio error code, and block 22 is probably an audio block. The trouble is that the loop targets sequence 7. Which DIF sequence an audio block sits in probably decides which channel and which part of the frame's sample stream the damage maps to. The assertions on info_of's result, which go past the flagged_blocks and sta_blocks checks, probably expect the damage where sequence 6 would put it, not sequence 7.

The fix is to change only the sequence index in both writes, from 7 to 6. Block number, offsets, byte values and the count of 30 stay as they are, so only the location of the damage changes. The status-bit writes elsewhere are untouched, so flagged_blocks == 3 and the sta_blocks counts should not move. The main thing to confirm is that the audio-damage part of the assertion matches sequence 6. Whether the code that maps sequences to channels also changes in another file still needs a look.